The program-open test builds its own copy of the display setup: a temporary app folder, a host window with a rich-text box, a CMediaShow wired to swallow messages, a fresh book library with one category, and a desktop opener that records what it is asked to open. The display tests already need exactly this setup, so the two copies can drift apart and the file-pane test stops exercising the display the way the display tests do. The program-open test should reuse the display tests' shared setup, keep only its file-pane parts, and still check the same things.

Right now ProgramOpen derives straight from ::testing::Test and does everything itself in SetUp. It checks the temporary app directory, points platform::setAppPath at it, installs a DesktopOpener that appends url.toLocalFile() to a QStringList called opened, builds the FilePane and FileCommands, then builds a QWidget host of 440 by 320 with a QTextEdit named "rtfText", configures a CMediaShow (forms, text box, control id 11, a showMsg handler that collects messages and marks them handled, initCls, setCtlOff, a 400 by 300 rect), waits for the window to be exposed, and creates and opens a lib.mdb through ctreebook with one "分类" category. TearDown undoes the display, library, opener and app path. Only the file pane and the selection helper really belong to this test; the rest is display scaffolding.

That scaffolding is what the display tests need too, and it makes sense to keep it in one place. I'm putting it behind a fixture the display tests can share, in a display/displayfixture.h header: host window, display object, library and recording opener. ProgramOpen will inherit from it, call its SetUp first, and then add its own files directory, pane and commands. That lets me drop app, host, text, media, book, category, opened and messages from this class along with the whole TearDown, because the base fixture probably owns and releases them in the same order. I still need to confirm the base provides members under those same names, since the test bodies presumably keep using media, book, category and messages.

I could instead copy the shared code into a free helper function and keep ProgramOpen standalone, but a helper can't easily own the members and the cleanup order; a base fixture does this naturally and matches how gtest is meant to be used. Keeping the files QTemporaryDir, drive, tree and list here is correct: only this test needs a file pane.

One difference matters. The shared opener records the QUrl as given, not the local file path, which is more useful for display tests that may open non-file URLs. So opened here becomes a list of URLs. The assertions that compare sizes with opened.size() still work unchanged, but the ones that check the path ending, and that QFileInfo of the opened file is not executable, need a local path. I'll add a small openedFiles() helper that maps each URL through toLocalFile() and use it at those spots, rather than changing what the shared fixture records.

Edge cases: the base SetUp uses ASSERT_*, and a fatal failure inside a called function only returns from that function, so ProgramOpen's SetUp will go on to build the pane after a failed base setup. That is harmless here because gtest still reports the failure and skips the test body, but it is worth knowing. The ASSERT_TRUE(files.isValid()) stays in this class. Also, the pane and commands are declared in the derived class, so they are destroyed before the base's display objects, which is fine since they do not reference the display.

The existing test, which walks every path to the desktop and checks that programs trigger two extra message boxes while ordinary files open at once, should behave exactly as before. It still pins down the count of confirmation boxes, that exactly one open request is made, that the opened local path ends with the file's name, and that nothing is made executable; the only change is reading the path through openedFiles().